On a calibrated image, the measurement result shows the distance only in pixels. Users who have set a scale want the measured length in that real unit, for example µm, alongside the pixel figures. That way they can read physical sizes without converting by hand.

Right now MeasurementText formats the two points, the pixel distance and the angle, and nothing else. The image's calibration never reaches it. FinishMeasure passes in only the points, the distance and the angle, so the dialog can't report a length in the calibrated unit. I'll add a CCalibration parameter that defaults to empty, so existing callers and tests keep their output. When Calibrated() is true, the text gains one more line, "Distance = %.4f UNIT.". The figure comes from calibration.Length on the raw dx and dy. I'm not scaling the pixel distance by one factor, because pixelWidth and pixelHeight can differ, and only the per-axis offsets give the right length. FinishMeasure then has to pass image.calibration. It also stores the pixel distance on the frame so Set Scale can use it.

The test should check the exact full string for a calibrated case. With points (0,0) and (3,4) and a scale of 0.5 on both axes, the last line should be "Distance = 2.5000 µm.". The existing uncalibrated cases stay unchanged and confirm that nothing extra is appended without a scale.